Jobs that write dated version folders have keep rules (last N, days, weeks, months), but nothing ever applies them. Old versions pile up in the destination until someone deletes them by hand. What's wanted is for the keep rules to thin out the versions automatically, but only after a complete run with no failed files. Versions the rules no longer keep should be removed together with their records. A removal that was interrupted should be finished later. A folder that carries no record for this job must never be touched.

Today a run that names a version writes its record and adds summary lines, and that is where it stops. Keep settings such as Keep.Last exist on the job, but no step acts on them. The version-record code already knows how to list a job's versions newest first. It also recovers hidden building folders through UnfinishedVersions, which filters hidden folders with the building suffix down to those whose record names the job and either still says building or whose dated folder does not exist. I'm adding a pruning step with a dry-run mode that runs after a run only when the outcome is named, no files failed and the keep rules are set. It must skip the folder just written. The run summary reports how many versions were removed and how many could not be.

An interrupted delete could leave a half-emptied folder that still looks like a real version. To prevent that, a removal first renames the folder to a hidden name with a removing suffix, then deletes it, then deletes its record. Finding interrupted removals works the same way as finding unfinished builds, so I'm pulling the shared scan into a helper parameterised by suffix. The building-specific status check becomes an erase_if inside UnfinishedVersions, and InterruptedRemovals uses the helper with the removing suffix. A later pruning finishes any hidden removing folder whose record names the job. A dry run must leave that folder in place and count zero removals.

The test needs to show several things:
- With Keep.Last set to 2 and three runs, the oldest version and its record are gone, and the two newest remain.
- A hand-made dated folder with no record survives with its content intact, and still appears in the folder listing.
- After I rename version 2 to its removing path by hand, a dry-run prune leaves the folder and reports Removed equal to 0.
- A real prune then reports no failures, and the hidden folder and version 2's record are gone.
- The newest version's file is untouched.

The test uses RenameFolderNoReplace from the platform folder-scan header, so that include is needed alongside the new prune header.